The box input command table has no entry for the direct foundation command. Choosing it opens nothing, so users cannot edit the direct foundation record. The command should open its dialog against the DirectFound record, the same way the other box input commands open theirs.

BoxInputCommandTable maps each boxcmd id to a runner: design conditions, earth pressure, allowable stress, ground springs and the rest. boxcmd::kDirectFound is not among them, so the dispatcher has nothing to call for it. The dialog class CDirectFoundationDlg exists, but nothing in this file includes or drives it. The other record-style commands probably go through RunRecordDialog<Dlg>(host, record). That helper likely handles copying the record in, showing the dialog and writing back on OK. A thin RunDirectFoundationCommand on DirectFound fits that pattern without any custom flow. RunGroundSpringCommand has extra logic, and direct foundation doesn't seem to need any.

I also need the include, the declaration in the commands header, and the table row. The dialog behaves differently under different settings, so tests should cover two cases. The first uses SI units with BearingCheck = 2 and InputDf = 1. The second uses conventional units, reinitialising MatUnitWeight and DirectFound for that system, with BearingCheck = 1. Each test should run the command and check the resulting dialog and record state.